The main-window helper tasks still lean on the global data module and the global application state. The empty-row cleanup for goods and clients runs through the shared data module, and the caller gets back only true or false. Because of that, these helpers cannot be run against a chosen database connection or tested on their own. When a cleanup fails, the caller has no operator-readable failure text to show. The helpers should work against a given database and report failures as text. The auto-backup trigger, which belongs to the running program, should live with the main window.

Right now `RunAutoBackup` reads the "ibak" setting from `appState().ConfigIni` into `AutoBackupMode`. It asks `AutoBackupDue` whether a backup is due today and, if so, starts `dmData->StartBackgroundBackup()`. `ClearEmptyGoodsRows` and `ClearEmptyClientRows` each call `dmData->ExecSql` with a delete of the rows whose `F_Code` and `F_Name` are both empty once nulls are coalesced. All three reach for globals, so this file cannot stand apart from the running program. The settings and operator-admin files are moving the same way: each function that queries the database takes a `Database&` and a `QString* error` and fills the error with `DataFailure`.

I'll follow that pattern here. The two cleanup functions take a `Database&` and an error pointer. A small local helper runs `db.exec` and, on failure, writes `DataFailure(db, DataDmText::OperFailed)`. The SQL text stays exactly as it is. `RunAutoBackup` can't follow the same pattern, because it needs the ini file, the application state and the data module's background copy. So I move it into the main window's source as a local function that still calls `MainTasks::AutoBackupDue`. It no longer returns a bool. That means any caller that used the old return value needs a look.

This file then includes `Clock.h`, `DataTexts.h`, `Database.h` and `Sql.h` instead of the application state and data module headers. Every caller of the cleanup functions has to pass a database and check the error string. A test should pin down three things. The cleanup deletes only rows where both code and name are empty or null, and keeps rows that have either one. A failing exec returns false and sets the error text. `AutoBackupDue` keeps its answers for each mode and date.